Network inputs and outputs can now declare a tensor format per optimization profile (kLINEAR, vectorized ones such as kCHW4, kHWC16 or kCHW32, and others), and an input can declare "location": "host". The execution context ignores both. It still stages every I/O tensor as densely packed elements and sizes its copies that way. A caller who hands over a buffer in a padded or vectorized layout gets wrong data or a short copy. A host-memory input is also copied as if it were device memory. Enqueueing should respect each I/O tensor's layout and location under the active profile.

Today allocate_buffers marks the network inputs and the output tensors as staged. It gives each an aligned slice of one pinned block sized by max_bytes and points buffers_ at that slice, so the layers read and write the copy endpoints directly. Every other tensor lives in an ordinary host vector. queue_network sizes each transfer as volume times element_size and copies inputs with cudaMemcpyDeviceToHost into buffers_. The host callback run_launch then calls run_graph on those same buffers, and the outputs are copied back from buffers_. That works only if the caller's bytes are exactly the dense row-major tensor the layers expect.

With formats in play, that no longer holds. A vectorized layout pads a dimension up to the vector width and reorders elements, so its byte count exceeds the dense count and its element order differs. Copying volume-many bytes truncates, and handing the layers the raw bytes feeds them the wrong values. The checker already reserves a separate io_bytes per I/O tensor, padding included, and the Graph can now say what format an I/O tensor has under a profile and whether it needs a dense copy. I need to use that here.

I keep a staging slice per I/O binding, sized by io_bytes, in a new staging_at_ vector indexed inputs first, then outputs. The tensor itself keeps its dense buffer for the layers. When an I/O tensor needs no dense copy, which is probably kLINEAR, buffers_ still points straight at staging, as now, so the common case costs no extra copy. Otherwise the dense tensor gets a scratch vector sized by max_bytes. In run_launch, before run_graph, I convert each such input from its layout to dense. After it, I convert each such output back into staging. The conversion lives in the layout module, and this file only calls it with format, shape and element size. I rejected converting inside queue_network, because the data is not on the host until the stream reaches the callback.

The format depends on the profile, so the Launch has to carry which profile it was built for, and the conversions must use that. The existing comment already notes that a captured graph replays the profile it was captured with. A profile switch after capture must not change how a replayed launch decodes its staging. So I store profile_ in the Launch alongside the staging pointers when it is created in launch_for. The transfer sizes in queue_network come from io_layout_bytes at the current profile_ and the launch shapes, and zero-sized transfers are still skipped.

A host-located input is a shape tensor the caller supplies in host memory, and the checker restricts it to int32, kLINEAR and fixed dims. Its copy must therefore be cudaMemcpyHostToHost, because a device-to-host copy from a host pointer is refused. Outputs cannot be host-located, so their copy kind stays cudaMemcpyHostToDevice. The outputs loop now works in binding indices and maps them through io_tensor for shapes, which replaces the old bytes_of lambda.

Tests should run a network whose input uses a padded format such as kCHW4 with three channels, and an output in another vectorized format. Feed it a buffer laid out in that format and check the output buffer byte for byte in its format, padding bytes included, so the copy sizes and both conversion directions are pinned. A second case should pass a host-located int32 input from host memory and confirm the enqueue succeeds. A third should switch profiles between launches whose formats differ, to check that each launch decodes with its own profile.